An empty YAML document (a root node with a zero-length source range) currently gets no editable place, so the root cannot be replaced in place when the document is empty. Empty null documents starting at a line start should get a place.

Right now `Regions::root` bails out when the root has an anchor or tag, or when the range is out of bounds. Otherwise it requires `line_rest_is_blank(range->end)` and builds the place from `lines_.line_start(range->start)`. An empty document has `start == end`, and I doubt the line-based path gives a sensible region for it. It probably fails or produces a span that takes in neighbouring text. So the fix is a dedicated early branch for `start == end`. It returns a zero-width place where both `lines` and `node` are `{at, at}`, which means any insertion goes exactly where the document would begin.

I limit it to the safe cases. The root must be null, since an empty range on a non-null node is suspicious. The position must also be at a line start, meaning at offset 0 or right after a newline, because inserting mid-line would splice text into an existing line. Anything else still returns `std::nullopt`. The existing anchor, tag and bounds checks run first and stay unchanged. Tests should cover an empty text at offset 0, an empty document right after a newline, an empty range not at a line start (expect nullopt), and a non-null node with an empty range (expect nullopt). Callers that write into the place probably need a check that they handle zero-width spans.